When the game cache download returns something that is not a ZIP, for example an error page, the failure message says it "is not a valid client JAR". That misleads users and anyone debugging. The message should name the game cache archive instead.

Today download_cache builds a DownloadRequest inline with archive_check set, and Download::run reports a body without a ZIP signature as "is not a valid client JAR", hardcoded. The ZIP signature rule serves both the client and the cache, so a failed cache download gives a wrong label. The fix is to let the request carry the name used in that message. I'll add an archive_name field to DownloadRequest that defaults to "client JAR", so the client path keeps its current wording without touching its call site. I'll use that field when building the message in Download::run. Here in download_cache I set it to "cache.zip".

I'm pulling the request out into a named const local because the initializer gets too long to sit inside the call. The designated initializers have to follow the struct's declaration order: url, archive_check, archive_name, then pacing. Other callers that set archive_check probably still need a look to confirm the default suits them. A test should serve a non-ZIP body to the cache download and assert the error says "is not a valid cache.zip". It should also check that the client download still says "client JAR".